The run writer that turns a stretch of data words into text lines is one long function. It holds the general word-by-word path, the millivolt text preparation, a lambda that captures nearly everything, and the block hand-over, all in one body. That makes it hard to read, to review and to change without slowing the hot loop. I want it split into small named steps that read in order, with exactly the same output and the same handling of markers, block ends and stale fill. The speed of the direct-to-block path must not drop.

Today WriteRun does everything inline. It first checks for the cases that cannot go straight into the block: no format, an index column, a rate, or blocks smaller than MaxLine. For these it loops over WriteDataLine. Otherwise it prepares the caches, takes Base, LastLineStart and Out from FOutput, and marks the fill stale. It then walks the words in chunks of RunChunkWords. In millivolts it first makes the missing texts up to the first marker. A lambda then writes the lines through either the short or the full text views. When fewer than a full line's room is left, that lambda hands the last line to WriteDataLine and takes the next block. All the mutable state (I, Marker, Base, LastLineStart, Out) is locals captured by reference, and that is why the function is hard to follow.

I'll gather that state into a private struct TRun. It holds the words, the two calibrations, a copy of the separator (kept a copy because the byte stores could alias FLines), I, Marker, Base, LastLineStart and Out. The steps then take the run by reference. TakeBlock replaces the three-line block pick-up and the MarkFillStale call, which the code currently repeats in two places. MakeChunkTexts does the millivolt pre-pass and returns how many words it looked at. It returns the whole chunk when the format is not in millivolts or when nothing is missing, so WriteRun can set Marker as Data < Chunk in every case. WriteChunk picks the view. WriteLines handles the block-end hand-over and the marker. PutFittingLines is the check-free inner loop with its assert.

I considered keeping the lambda and only moving the pre-pass out. But the lambda is the part that captures the most, and naming its two loops is what makes it readable. The danger with separate functions is that the run's state ends up in memory instead of in registers. So the steps are inline templates on Format and the view type, and they should fold back into one loop inside WriteRun. Going the other way, the general word-by-word path moves out of line into WriteWordByWord, marked noinline, so its call sequence does not compete for registers with the run loop. Passing a local struct by reference should still let the compiler split it into scalars once everything is inlined. That is probably worth checking in the generated code, not assuming.

The behaviour has to match exactly. Where the lambda broke out on a marker, WriteLines now returns. Where the short-view branch used continue, WriteChunk now returns before the full view. The assert now asks FOutput for BlockSize instead of using a local. It reads the block size, not the fill, so the stale-fill marking should not fire on it. That is worth confirming in a debug build. The final SetFill and the return of Run.I stay in WriteRun.

The header needs the new private declarations: the forward-declared TRun, TakeBlock, WriteWordByWord, and the templated steps. Their comments should say what each step does and that the inline ones are meant to become one loop. No caller of WriteRun changes.

Tests should pin the output byte for byte against the word-by-word path. They should cover runs that cross block boundaries and lines that land on the last-line threshold. They should put a marker mid-chunk, at a chunk's start, and at a chunk's end. They should cover millivolt formats both with missing texts and with complete ones, in short and full views, with each channel alone and both together. They should also use a non-default separator. The returned word count must stop at the marker in every case.